The reverb's block path is one of the costlier parts of rendering. For every frame and every comb and allpass line, on both sides, it calls a per-sample helper that reads the line, writes it back and moves and wraps that line's index. This is heavy when rendering long songs or running with little headroom, and it slows the whole render. I want the reverb block to cost clearly less per frame while producing exactly the same output, bit for bit. The reverb's sound and its saved state between blocks must not change.

Right now `Creverb::block` copies the comb and allpass state into local arrays. It then loops over frames, and for each frame it calls `comb` for every left and right comb line and `allpass` for every left and right allpass line. After the loop it copies the state back. These helpers get the line, index and length by reference, so they probably do the wrap check on every call. That makes a compare and a store to the index for each line on each frame, and the index arithmetic also hides the plain array access from the compiler.

The lines have different lengths, but each one wraps only once every `len` frames. So I can split the block into runs in which no line wraps. The run length is the smallest `len - idx` over all comb and allpass lines on both sides, capped by the frames left in the block. Inside a run each line is just a base pointer `line + idx` plus the frame offset `j`. At the end of the run every index moves forward by `run`. Because `run` never goes past `len - idx`, the new index is at most `len`, and the only wrap is back to 0. I prefer this to masking or padding the lines, because the comb and allpass lengths are not powers of two, and I don't want to change how the lines are allocated.

To keep the output bit-identical, the comb and allpass math inside the run has to match the helpers exactly. For the comb: read and flush the line value, update `filterstore` as a flushed `y*damp2 + filterstore*damp1`, write `input + filterstore*feedback`, and add y to the sum. For the allpass: read and flush, write `acc + b*feedback`, and output `b - acc`. The order also matters for float results: left then right for each i, combs before allpasses, and the same final mixing with `wet1` and `wet2`. I still need to check that these formulas and the `flush` calls match `comb` and `allpass` exactly, because any difference changes the rounding. The per-frame `input` is computed the same way, `(sl+sr)*gain`.

There are some edge cases. When `n` is 0 the outer loop never runs. A run is at least one frame only if `idx < len` holds on entry for every line. If some index ever equaled its length, `run` would be zero and the loop would never end. So that invariant must hold, and the wrap to 0 after each run keeps it. The pointer arrays are sized `ncomb * 2` and `nallp * 2`, so those counts must stay compile-time constants. I also need `<algorithm>` for the initializer-list `std::min`. The state still gets copied back into `combl` and the other arrays after the loop. The single-frame path and the helpers can stay as they are for other callers.

Nothing outside this function should have to change. This is part of a wider push to make the effects cheaper, such as the constant-delay fast path in the delay and the sweep table in the chorus. Each of those keeps its results the same, and this one should too.

A test should feed random stereo input through `block` with odd block sizes, including sizes of 1 and sizes longer than the longest line. It should compare the result sample for sample against the same input run through the old per-frame path, or through `process` frame by frame. It should also run many blocks in a row, so that the index wrap at run boundaries and the carried `filterstore` values get checked, including blocks that end exactly on a wrap.